The German number helpers can print decimals and percentages but cannot read back a number a player types. Players enter values like "0,5", "0.5" or "2". These need to be accepted with either a comma or a point as the decimal sign. Anything else, such as signs, exponents or grouping, should be rejected rather than half-parsed.

Right now the namespace only formats numbers: grouped, decimal and percent turn values into German text with a comma as the decimal sign. Nothing parses input, so any field where a player types a decimal has no consistent rule. A plain strtod or stod would depend on the locale, accept leading whitespace, signs, exponents and "inf", and quietly stop at the first bad character. I want a strict reader that returns an optional and gives nothing on anything unexpected.

I copy the text, change every comma to a point, and count points and digits. Any other character rejects the input right away, which rules out '+', '-', 'e' and spaces. Then std::from_chars parses the result, since it does not depend on the locale. It must succeed and use up the whole string. I also require at most one decimal sign and at least one digit. That rejects "1,2.3", "," and an empty string. Forms like ".5" and "5," still pass, and the tests should pin that down. Tests should also cover "0,5", "0.5", "2", "-1", "1e3", "1.000,5" and " 2". The header needs <optional> and <string_view>, and the .cpp probably needs <charconv>.